When a photo with a very long file name collides with a name already in the date folder, the numbered name made for it can run past the file system's limit on name length. The copy then fails, and the files after it are held up. A colliding long name should still get a numbered name that fits, cut without splitting a multi-byte character. Imports are also meant to copy with several threads, and the folder names, numbered names, counts and log lines must come out exactly as they do with a single thread.

Today PlaceAndCopy does everything for one file. It resolves the capture date, builds the wanted path, asks FreeName for a name not on disk, creates the date folder, stages the copy through StagedCopy_CL and places it. If the place step reports NameTaken, it calls FreeName again, up to kMaxPlaceAttempts times. FreeName builds each candidate as stem + "(n)" + extension with no regard for length. A 253-byte name plus "(1)" goes past kMaxNameBytes. The existence check on that candidate probably just reports it as free, and the copy then fails at the file system.

The fix for length is a separate NumberedName. It takes the name and the number, splits at the last dot as before, and works out how much room the stem has once the number and extension are counted. It then cuts the stem to that room. The cut backs up over UTF-8 continuation bytes (those whose top bits are 10) so it always ends on the first byte of a character. If the number plus the extension alone exceed the limit, that "extension" is no real extension. In that case the whole name becomes the stem and gets shortened instead. Larger numbers, up to kMaxFreeNameNumber, need more room, so the cut depends on n and cannot be worked out once per name.

The second need is threads. If each worker called PlaceAndCopy on its own, which file gets "(1)" would depend on timing, and so would the log. The name has to be chosen in order, before the copies run in parallel. At that moment, names already handed to earlier files in the same batch are not on disk yet. So I am narrowing the function to ChooseDestination, which only picks the destination and makes its folder. FreeName gets an optional taken predicate, so a caller can count names it has reserved as taken alongside what Exists finds. Staging, placing and the NameTaken retry move to whatever puts the file in place, probably CopyBatch_CL. That is why the StagedCopy_CL include and kMaxPlaceAttempts go, and why the header comment now says the later copy is what refuses a name taken in the meantime.

ChooseDestination hands back wanted as well as destination, so the placer can search again from the original name if it meets a name taken by something outside the run. When no date resolves, both are cleared, and the return stays the stat errno or E_FAIL as before. A date folder that cannot be made still returns its own errno. Otherwise the function now returns S_OK, since no copy happens here. A null predicate has to behave exactly like the old FreeName, because existing tests call it with one argument.

Other code has to follow. The header needs the new declarations and a default for the predicate. ImportFile has to stop calling PlaceAndCopy and feed the batch instead. The tests that called PlaceAndCopy need a helper that copies one file through a batch of its own. The lock setup now clears old staging folders, and that still needs a look to make sure it fits the new flow.

Tests should pin down NumberedName on its own: a short name, a 255-byte name with n of 1 and of 99999, a name of three-byte characters where the cut must not split one, and an over-long extension treated as stem. Every result should stay within kMaxNameBytes. A run-level test should import two colliding long names and confirm that a later file still copies. Another should compare runs at different thread counts, using duplicates, numbered names, existing output and a file without EXIF, and check that files, reports and log lines are identical.